The main window's movie list can't yet be switched between large icon, small icon, list, details and thumbnail views, or sorted by name, file size or creation time, from either the View menu or the popup menu. Clicking a column header does nothing, and the first selected movie isn't marked with its own colour. Users need these to find and pick movies in large folders.

Today the form declares ApplySavedViewStyle and lvwClick for the list but has no handlers for the View and Sort menu items, their popup twins, column clicks or per-row colouring. The list widget is getting a CustomSort with a stable comparison, per-column tags and a CustomDrawItem signal that hands over a QColor to fill. So the form needs matching slots, and connectHandlers must wire each action. Menu and popup entries each get their own handler, which probably just calls a shared helper. A column click is connected with connectGuarded, not plain on, because it carries the column number. MnuViewClick runs on aboutToShow and enables the view items and Sort only while the list has rows. The highlight colour is a constant, 15780518, hex F0CAA6 in blue-green-red order, so it is RGB 166,202,240. That is the value the widget test paints. I forward-declare ListItem and QColor in the header instead of including them.

For edge cases: when nothing is selected, no row should be coloured. When several rows are selected, only the first one is coloured. Sorting should probably flip direction through the column tag, with equal rows keeping their order. The widget tests already pin down stable sort, tags defaulting to 0 (also for a nonexistent column), and colouring of only the first selected row. A form-level test could check that the menu items are enabled only while the list has rows.